Refreshing the identity currently has the facade build the identity request itself. It reaches into the upload queue for query parameters and calls the Orva service directly. Identity sending should go through the events manager, which already owns consent and identity state. The service should build its requests from plain values and carry the current user agent, so that request shapes can be tested without a live queue.

Right now `Quorvel::refreshIdentity` rebuilds the identity and payload. It then asks `orvaEventManager->uploadEventsQueue()` for an upload object and, if one exists, passes `upload->identityQueryParams()` to `orvaService->sendIdentity` with `OrvaService::logResponse` as both callbacks. That spreads knowledge of how an identity request is formed across the facade, the queue and the service. I want the facade to simply call `orvaEventManager->sendIdentity()` and let the manager decide what to send. The manager already holds the identity provider, consent service and Orva service, so it is the natural owner. I should keep the existing behaviour in the manager's new method: probably it sends only when there is something to send, and logs the responses.

The service's request building is also moving toward pure functions over values: batch bodies from stored texts, query words from options plus a consent snapshot, and the identity query with renamed keys. A test should pin those exact strings and maps. The service also needs the user agent. Rather than have it include the utility itself, I inject a callable at construction that returns `*Utility::currentUserAgent()`. That keeps the service testable with any agent. The dereference assumes the optional always holds a value, which still needs a look.